New data files should be made in the latest format, the one that carries the no-negative-stock setting, the minimum-stock column for goods and the bar-code field setting. Today file creation only runs steps written as fixed SQL text. Steps whose statements depend on what the database already holds cannot be used there, so new files would come out wrong or creation would fail.

In CreateSqliteDataFile, after RegisterJetFunctions, I join every TSchemaStep from SchemaSteps() by reading step.sqlite as UTF-8, add a ';' after each, and run the result inside one BEGIN with the BkMeta setup. The schema steps for formats 5 to 7 now have a null sqlite and a build function that asks an ICatalog whether a column exists, such as bNoNegative, 最低库存 or BarCodeField. Reading step.sqlite for those steps means converting a null pointer, so their columns never reach a new file.

I will do what UpgradeDataFile does. I make a TSqliteCatalog on the same db and get each step's text through StepSql(step, catalog). That way one helper decides between the fixed text and the built text. The catalog reads the file before the transaction runs, so on a fresh file HasColumn is false for these columns and the plain ADD COLUMN paths are taken. For 最低库存 that path is the add followed by deleting any AppTitle row of that name, which is harmless on an empty table. This probably also needs the catalog's header included here. A test should create a new file and check that SysSet has bNoNegative and BarCodeField, that Customer has an INTEGER 最低库存, and that schema_version equals kDataFileFormat.